Some dictionary entries can be added or updated but do not come back the same after saving and loading. A word containing a TAB, CR or LF, a word starting with "*", or a transcription containing CR or LF gets split, cut short or ends the dictionary early on load. Entries the file cannot reproduce should be refused with an invalid-value result, so that a saved dictionary loads back exactly as it was.

Today DictAdd and DictUpdate check only FitsTheHostBuffer on the transcription and store the entry as the lowercased word, a TAB, then the transcription. The loader rules break the round trip. ReadLine ends a line at CR or LF, the word ends at the first TAB, and EndsDictionary stops at an empty line or one starting with '*'. So "ca\tsa" comes back as a different word, "zebra\n" or a transcription with "\r\n" splits into extra lines, and "*nota" silently cuts off everything after it. A TAB inside the transcription is fine because only the first TAB separates the fields. An empty word is also fine because its line still holds the TAB, and an empty transcription is fine too. I put one predicate beside EndsDictionary, so the rules about what the file can hold live together, and call it from both entry points.

I could escape these characters on save instead, but that changes the file format and probably breaks other readers of these files. Rejecting on load would be too late, because the data would already be lost. In DictUpdate I check the lowercased word. LowerCase1252 probably leaves TAB, CR, LF and '*' alone, but that needs a look. The tests should cover three things. An update with a bad transcription must return FV_INVALID_VALUE and leave the old entry in place. A mixed batch of adds must accept exactly the storable entries and load them back identical after save, clear and load. A second save must write a byte-identical file.